Computer players in the mahjong server always ask the framework for display time after each thing they see, so people can follow the table. Tests and simulations want whole games run at processor speed, so there should be a way to turn that pause off before play. The pause stays the default.

Right now GenerateAI builds a CMahjongAI, seeded with a character from m_characters when the server is seeded and the entry is between 1 and MJ_SEAT_COUNT, and otherwise with just the entry. The AI keeps whatever pause behaviour it has by default, and the server has no way to change it. The server control calls GenerateAI when it is constructed, so that is the only point where the server can shape the players. I will keep a flag on the server, true by default, settable through a setter alongside SetSeed. In GenerateAI I will build the AI through either constructor and then call SetNoPause with the inverse of the flag.

The catch is timing. Changing the flag after the server control exists has no effect on players already generated, so the header comment has to say so. It is the same rule SetSeed already documents. I still need to check that CMahjongAI has SetNoPause and that it really skips the display waits. A test should check that a server with the pause off hands out AIs in no-pause mode in both the seeded and unseeded cases. It should also check that the default still pauses.